libcurl's global set-up currently runs lazily on the first fetch whenever libcurl reports itself thread-safe, which means it can run while other threads are already active. Whether that is truly safe depends on more than libcurl's own claim, such as its TLS library and other code in the process. The set-up should always happen once, while the program is still single-threaded, even at a small start-up cost.

Right now threadSafeSetUp reads the CURL_VERSION_THREADSAFE bit from curl_version_info. If the bit is set, curlReady defers curl_global_init to the first takeHandle call behind a std::call_once. If it is not set, the setUpBeforeMain static object runs it before main. The aim was to keep the 3 to 5 ms TLS set-up off start-up. The weakness is that the feature bit covers libcurl's own global init only. It says nothing about the TLS backend, or other code that might touch curl or the TLS library at the same moment. The probe itself also calls into libcurl before any global init. I would rather not rely on that, so I'm dropping the branch and the lazy path together. A single namespace-scope object will call curl_global_init in its constructor and record success in an ok flag. takeHandle then checks that flag instead of going through call_once.

The cost is accepting the start-up delay every time. Failure behaves as before: if init fails, takeHandle returns nullptr. One edge case is a static initializer in another translation unit calling takeHandle before this object is constructed. It would see ok as false from zero-initialization and get no handle, which is worth checking. Nothing tears the init down, as before, because handles outlive main. Comments elsewhere that describe the deferred set-up probably need updating. A test should check that concurrent first fetches from several threads all get working handles.